Today, simply looking at a page of the scenario editor can change the scenario. Every path that stores fields (leaving a field, switching pages, a list click, the map callback, Save, New, Exit) reads each field's text back into the data. A field the user never touched still gets re-parsed. A float shown rounded, or a time shown as day-month-year, can come back slightly different from what was held, and a list selection can overwrite a refinement setting. Storing should write back only the fields the user actually typed into, clicked or chose in, so that browsing pages leaves the data untouched.

Right now StoreNumberField (the float and int32 overloads) and StoreTimeField always read the control, run PassesRule, and write target when the text passes. That is fine when the user typed something. But every store path runs these for every field on a page, including fields that only hold what the fill put there. Anything lossy in the round trip of display and parse then becomes a silent edit: FloatFieldText of the value, DateTimeToDmy or DurationToDmy of a time string. Even a lossless round trip counts as a write the user never asked for. The settling pane also reads list 8 whenever the exponent is non-zero, so just showing it can rewrite refinementFactor.

The cause is that a store has no idea who put the text there. I could compare the current text with what the fill wrote and store only on a difference. That needs a snapshot per control and breaks when the user retypes the same text. Instead I keep a set of (window, id) pairs the user has edited. NoteUserEdit, called from the event handlers, marks a control when FieldEventOf reports Changed, or when a control of type 13 or 14 (radio button, check box) is clicked. Gaining and losing focus set nothing. The few lists a page actually stores mark their own choice, because a list event alone does not say it was a user choice. The three store functions return true early when the field is unmarked, which leaves target as it is. If the user types the value that is already held, it is still stored, and that is intentional.

Marks must not outlive the text they describe. Every fill from the scenario clears its window's marks: FillTemperaturePane, FillRedTidePane, FillPhysicalPane, FillSettlingPane and FillSedimentationPane call ClearEditedMarks. Leaving a sub-pane clears marks after StoreSubPane runs. ForgetPreviousInputs clears the window's marks as well, and ClearAllEditedMarks covers a whole reset. StoreSettlingPane should read list 8 only when FieldEdited(pane, 8). There is a second trap in FillSedimentationPane: it calls EnableSedimentationFields, which I suspect also touches the on/off switch. I'll give the fill a helper that only enables controls 4 to 6 and leaves the switch as the scenario has it. AnyFieldEdited and ClearEditedMark are small conveniences for page code that needs to ask about a group or drop a single mark.

Edge cases to keep in mind: a refused text that the user typed is still refused and still recorded as the refused field. An unmarked field with garbage text in it now passes silently, which is correct because the user did not put it there. The set is static, so marks from windows that are destroyed without a forget would linger. The clear in ForgetPreviousInputs covers only the windows that are forgotten. EditedMarkCount lets a test see leaks.

The test should fill a float field and a time field, then send focus-gain, focus-loss and click-of-another-type events, and check that nothing is stored and nothing is marked. Next, mark the fields by typing and check that 2.5 and the time 20260601120000 are stored. Then check that "abc" is refused and noted, that ClearEditedMarks makes a store a no-op again, and that clicks on types 13 and 14 each mark the control.